Drawing the landmarks of a specimen creates one line object per point, each with its own handle and its own Created notification. With millions of landmarks, that is millions of objects to store, link, announce and later delete. Plotting should make one object per specimen and style that holds all its points, still of type "line", still drawn as separate markers and never joined, whatever its LineStyle. Reading XData and YData with get or coordinates should return every point, findobj should match those values, and setting them afterwards should behave as on any other line.

Today createPoints interns the style once and shares that property set, but it still allocates one Object per point. Each gets kXInPlace and kYInPlace, with its single coordinate in obj.x and obj.y, is linked under the axes, and is announced with its own Created notification. Every read path goes through inPlaceNumber, which returns a pointer to one double. That includes peek (which refuses and sends the caller to get), coordinates, get and holds. The shared style saves memory on properties, but the per-object cost of slots, links and notifications still grows with the number of landmarks, so that is where the work has to go.

I want createPoints to make a single line, a point set, under the axes. Its coordinates go into one array the object owns, holding the x values followed by the y values, with pointCount recording the length. A kPacked flag in inPlace marks this. I could have kept one-point lines and batched only the notifications, but the cost of the objects themselves would stay. I could also have stored XData and YData as ordinary matrix Values in the property set, but that would push every specimen's coordinates through the value pool and defeat the sharing of the interned style set. A packed array next to the shared style keeps the style key the same as a lone one-point line of that style, which the styleKey test relies on.

The read side generalises inPlaceNumber into inPlaceData, which returns an optional span. For a packed object it spans pointCount doubles starting at offset 0 for XData and at pointCount for YData. For the old one-point cases it spans a single double. Anything that is neither XData nor YData returns nothing. With that in place, coordinates can return the span directly, get can copy it into a RowVector, and peek keeps its rule of refusing in-place data. holds has to compare a whole row rather than one scalar. The value must be numeric with one row, its column count must equal the span size, and the elements must be equal.

Writes and slot reuse are the risky parts. If someone sets XData or YData on a point set, store must first unpack the points into ordinary stored values, through an unpackPoints helper I still need to write. Otherwise the packed array would keep shadowing the new value. releaseEntries must drop the points array and zero pointCount, because freed slots are handed to later objects. A stale array there would surface as phantom coordinates on a reused slot. A createPoints call with no points should make no object. The header has to describe the new contract, and it needs isPointSet so the renderer can draw markers only, ignoring LineStyle. The renderer, findobj's computed paths and anything else that assumed one point per line still need a look.

As part of this rework I am also lifting the block of accessors, tree queries, appdata, current-object and listener code that sits between propertyNames and copyProperty, along with the old per-point createPoints. The rewritten createPoints has to allocate once, fill the packed array, link the object and notify once. The moved functions must keep their behaviour.

Tests should check the following. createPoints returns exactly one handle and produces exactly one Created notification. The handle is the newest child of the axes, and isPointSet is true for it and false for an ordinary line. Every property apart from parent, children, xdata and ydata equals that of a one-point line made with the same style. get on XData and YData returns all the points in order. The style-key and showshape tests should be updated to match, including one object per specimen and slot reuse across replots.